Opening a document currently reads the file's Finder info and opens its resource fork as two separate steps. The stationery flag and the opened resource file should come from one consistent look at the file, so each open touches it once and the two cannot disagree.

Right now OpenDocument zero-initialises an FInfo, calls FSGetFinderInfo on the FSRef, derives stationery from kIsStationery in fdFlags, and only then calls FSOpenResFile. That is two separate accesses to the same file. If it changes between them, the stationery flag can describe a different state of the file than the resource fork we go on to read. I want both to come from one call, FSOpenResFileWithFinderInfo, which opens the fork and fills info together. I then compute stationery after the open rather than before. The remaining steps still key off held.resFile: the resErr check and ReadVersResource.

One edge case worries me. Because I drop the value-initialisation, info is only defined if the new call writes it on every path, including when the open fails and resFile is negative. I need to check that it does. If it does not, I keep the zero-init so stationery falls back to false. A test should confirm that a stationery-flagged file still opens as stationery, and that a file whose fork fails to open gives a defined stationery value and still sets resErr from ResError().